When "lexora suggest" opens a dictionary, it checks that the head words can be read by asking for zero suggestions of an empty word. That is an indirect way to warm up the did-you-mean index. Callers need a plain public way to build the index up front and get back a clear error when the file's head words cannot be read.

Today the Lexicon class builds its did-you-mean index lazily in the private HaveSuggestions. It runs once per open, guarded by suggestionsTried_, and fails with the reason in *error when the head words cannot be read. Suggest calls it on every call. Outside code has no way to reach it, so the suggest tool calls Suggest("", 0, &s, &error) just to find out whether the dictionary is readable before it starts. That works, but it makes Suggest do two jobs and relies on an empty, zero-count query behaving harmlessly.

I plan to promote the existing method to the public section under a name that states its purpose, PrepareSuggestions. I won't add a second wrapper. The body stays as it is, so it still tries only once per open and later calls report the same outcome. Suggest calls it internally just as before, and the tool calls it directly. A test should check that preparing succeeds on a good dictionary, that it returns false with a non-empty error on a file whose head words cannot be read, and that Suggest still works without a prior prepare.